The PNG decoder keeps its own private mechanism for catching an exception thrown inside a libpng callback, storing it, and rethrowing it once libpng has returned. That is generic plumbing, and other picture decoders that drive a C library through callbacks need the same thing. Today each would have to copy it. The goal is one shared, reusable way to hold a callback's failure and raise it again afterwards, with the PNG decoder using it. Behaviour must stay exactly as it is now: errors from row targets still surface to the caller unchanged.

Right now the decoder's Context holds a std::exception_ptr named failure, plus a noexcept template member Guard. Guard runs a step, returns true on success, and on any exception stores std::current_exception() and returns false. The rowFor, rowDone, holdRows and heldRowsDone lambdas all pass their work through Guard, so nothing unwinds through libpng's C frames. When RunPng reports PngOutcome::Stopped, DecodeWindow calls std::rethrow_exception on the stored pointer. None of this depends on PNG, and I want other decoders to share it, so it belongs in its own header under pictures.

I'll write a small type, CallbackFailure. It has a noexcept Run that takes a callable and returns a bool the same way Guard does, and a Rethrow that raises the stored exception. Context then holds a CallbackFailure in place of the exception_ptr, and the four lambdas call context.failure.Run where they called Guard. The aggregate initialiser in DecodeWindow takes {} for the last field now, since nullptr no longer fits a class type. The Stopped case calls context.failure.Rethrow(). The <exception> include can go from this file because the new header brings in what it needs. I'm choosing a member type over a free helper function because the stored exception has to live somewhere per decode, and bundling the storage with the catch logic keeps each callsite to one call.

I need to watch the edge cases. Rethrow must not return on the Stopped path, or control falls off the end of the switch. I should look at whether the helper marks it [[noreturn]], or whether it does something defined when nothing was stored, since rethrowing a null exception_ptr is undefined. Run's bool has to match Guard's exactly, because rowDone and heldRowsDone hand it straight back to libpng as the signal to continue. Run must also stay noexcept for any callable.

For tests, I'll check that an exception thrown from RowTarget::Row or Done during a plain decode reaches the caller of Decode with its original type and message. The same must hold for an interlaced picture whose failure comes in HandOut. A decode that succeeds must still finish normally. I'll also give CallbackFailure its own unit tests, covering Run's return values and Rethrow preserving the exception's type.